A test server records each exchange, but a recorded request does not say which connection it arrived on. It also does not say whether that connection had been kept open from an earlier answer. Tests of keep-alive and client retries need this: they must check whether a client reused a connection or opened a new one.

Today Connection is built from the server, the loop and the socket only. Serve reads a head and hands it straight to Answer, so a request carries nothing about where it came from. I plan to have the loop count accepted connections and pass each Connection its number, starting from 1. The connection keeps that number as a const member. Serve already tracks `first` to tell the opening request apart from later ones, so just before Answering I set `head.request.connection` to the number and `on_kept_connection` to `!first`. I prefer this to having the loop work it out per request, because the connection already owns both facts.

HttpRequest needs the two new fields, and the header comment on the constructor should explain the number. A test should send two pipelined requests on one client and one request on a second client. It should expect one and two on connection 1, with two marked kept, and three on connection 2, not kept.